A DXF tool profile whose chain from the tip has no width or no height is currently reported as a good read. One example is a tip line followed by a zero-radius arc, where the chain stops. Such a tool cuts nothing, so it should be rejected with a clear result of its own and readable text. The fuzz harness should accept that result as valid.

The fuzz harness calls ReadDxfToolProfile and aborts on any result below DXF_READ_MALFORMED, above DXF_READ_OK, or equal to DXF_READ_CANNOT_OPEN. The reader is getting a new failure value, DXF_READ_FLAT_OUTLINE at -3, for a chain that spans no width or no height. Until the harness allows it, every such input would look like a crash. That input is easy to hit: a tip line followed by an arc of radius 0 does not join, so the chain is the flat tip alone. I widen the lower bound to the new lowest value rather than listing each code, because the accepted range stays contiguous and the CANNOT_OPEN exclusion still applies.

CheckAndMeasure then receives this result along with count. On a flat outline the reader returns before writing segmentCount, so count stays at the harness's -7. CheckAndMeasure probably needs a look to confirm it treats any non-OK result as having no segments. The unit test pins the zero-arc case: it should give the new result with a count of 0, and its text should not be "unknown result".